The agent-rights column constants mix French and English (ColModifGroup, ColFicheComment, ColChange), so they are hard to read and do not describe what the columns hold. They should get clear English names, and every user, including this test helper, should follow the rename so the build still compiles.

This test file builds rows with a small helper. It copies eight pipe-separated parts into the row's cells starting at AgentsList::ColModifGroup and puts the change code into AgentsList::ColChange. A second helper, cellsOf, joins the cells from ColModifGroup to the end. The AgentsList column constants are being renamed: ColModifGroup becomes ColChangeGroup, ColFicheComment becomes ColRecordsComment, and ColChange becomes ColChangeState. The old names will no longer exist, so this file stops compiling unless it uses the new ones.

The fix is a plain rename. The copy still starts at the first rights column, and the change code still goes into the same cell. The test's behaviour stays the same as long as the new constants keep the values of the old ones, and I should check that in the header. The benches, the settings tests and the remote transfer code need the same rename, so I should search for any remaining old names. The existing tests should pass unchanged. That is the proof the rename kept the column positions.